The weekday column beside the day in the schedule grid is passed over by Tab and Shift+Tab, but the arrow keys still stop on it. Right from the day should land on the payee, and Left from the payee should land back on the day. Left on the day should stay put, because that is the first column. The status messages after 前月複写 and after moving lines to the next business day are long and zero-pad the days ("06日"). They should be shorter and write days plainly ("6日→7日"). The grid should also stay the same width now that it carries the weekday column.

Today the grid handles the weekday column in two unrelated places. FormInit lists kCol曜日 with kCol残高 in setTabSkipped, and setUpWeekdayColumn marks it with setCopySkipped so that a copied block pastes back into the same columns. Neither call covers the arrow keys. Right from 表示日付 therefore lands on a read-only column that only displays a computed value. The column's 400 twips are also added on top of the existing column widths, so the grid grows wider than before.

I want one notion of a column that the cursor and the clipboard pass over: Tab, Shift+Tab, the arrows and copy. I will mark kCol曜日 with setPassedOver, and setTabSkipped will keep only kCol残高. Adding arrow handling beside the tab-skip list would leave three lists to keep in step for the same column. The grid side of setPassedOver still needs checking: it has to cover Tab, the arrows and the copy exclusion that setCopySkipped gave. For the width, I will name the weekday width as a constant and take it out of the payee column, so the total stays as it was.

The edges need care. The weekday column is moved visually to sit right after 表示日付. Right and Left therefore have to work on visual order, not on logical column numbers. The columns left of 表示日付 (kCol行番号, kCol元行番号, kCol日付) are hidden, so a second Left on the day must leave the current index on 表示日付. It must not wrap or land on a hidden column. The existing Shift+Tab expectation onto 表示日付 should still hold after the change.

The status texts come from describeDayMoves, whose own tests now expect unpadded days such as "5行目 3日「手形」". The message prefixes get shorter as well: 前月複写 now reports "前月複写で休業日の日付を移しました：", and lines that cannot move say "月内に営業日がなくそのまま：". In this test I will pin down the full status strings for the Golden Week repeat and for Ctrl+Shift+Right, including the two-digit days that stay as they are ("10日→8日", "31日→29日"). I will also extend the weekday test to cover Right and Left through the column and the first-column edge. The existing undo and selection checks stay as they are.